When the database connection drops during a save or a delete in the detail grid form, the user cannot tell whether the record made it into the database. They may retype a record that was already saved, or lose one that was not. The form should find out as soon as the server answers and tell the user plainly what happened. It should also avoid reporting a failure for a record that was in fact saved, and should keep the typed values when the result is still unknown.

Right now the form's save path, aplicaEmTransacao, begins a transaction, applies the change and commits. On any failure it rolls back and calls `desfaz` to hand the record back. A COMMIT whose reply is lost with the connection looks the same as a refused one, so the user is told the save failed even when it may have succeeded. The database layer now records such a doubt and raises ECommitInDoubt, and TDatabase::SettleSave can later report Saved, NotSaved or Unknown. The form needs to use that.

In this header I declare the state the form keeps. `duvida_` marks that the doubtful save was this form's own. Alongside it I store whether it was a delete and the `desfaz` to run if it turns out not saved. A QTimer retries the check every second, because the user shouldn't have to press save again to learn the outcome. confereGravacao performs the check and reports it. A flag decides whether an unresolved doubt is announced, so the timer doesn't nag every tick. I add a helper for messages.

Edge cases to keep straight:
- Cancela must drop this form's claim to the doubt, although the database still settles it.
- A new save while the doubt is unknown must abort.
- If the doubt was this form's own record and it turns out saved, the new save returns without saving again.

Tests should pin down the message for each outcome, for both save and delete, and that no failure is ever shown for a saved record.